The options menu (and the other front-end screens) choose their sounds by bare numeric strings like "24" and "25". A reader cannot tell which sound plays, and a typo silently plays the wrong one. The menu code should name sounds by what they mean: cursor move, confirm, and so on. Every screen should still play exactly the same sounds as it does today.

In the options screen, LeaveOptions plays "25" when returning to the start row. AssignButton plays "24" when a shot or slow key is bound. Picking a difficulty also plays "24". The main menu, the replay screens and the sorcery select screen use the same kind of literals: "24", "25", "04", "26", "33", "47" and others. They reach either MenuSound or PlaySoundEffect directly. The cause of the trouble is that the sound identity lives only in these magic strings. I'll use the named IDs from engine/ids/sound_ids.h. Here that means kSoundCursor for "24" and kSoundConfirm for "25".

MenuSound now takes a const char*. I'll change it to std::string_view so it accepts the named constants as well as literals, and the channel "5" stays fixed. I won't add per-sound helper functions. One named ID per number keeps the call sites uniform and leaves PlaySoundEffect's channel arguments untouched. The same swap has to happen in every front-end file and the sorcery select screen, each including the header.

The risk is a wrong mapping: kSoundCursor must still resolve to "24" and kSoundConfirm to "25". A test should record which sound number and channel each menu action plays. The confirm, cursor and difficulty-toggle cases in the options menu need covering.